Typing a value that is not a finite number into the ellipsoid boxes, such as "nan", "inf" or an overflowing "-1e400", can let NaN or infinity reach the ellipsoid ratio and maximum fields. These values should count as zero, the way unparseable text like "abc" or an empty box already does, so the magnetometer correction never computes with non-finite numbers.

At present box_or_zero returns parse_number(given_text(name, "0")).value_or(0.0). It falls back to zero only when parsing fails outright. I expect parse_number accepts "nan" and "inf", and "-1e400" probably comes out as negative infinity. Those values would then flow into ellipsoid_ratio_xy, max_ellipse_x and every later step of the correction. The simplest fix is to keep the optional from parse_number and return it only when it is present and std::isfinite holds, otherwise 0.0. I am not changing parse_number itself, because other callers may depend on how it behaves now and that still needs a look. Restricting the check to the box reader keeps it limited to typed input.

The test loads an empty split, then for each case sets both geomag_ellipsoid_ratio_xy_tb and geomag_max_ellipse_x_tb and calls apply_ellipsoid_values_actual. The cases are "1.25" (the valid control), "abc", "nan", "inf", "-1e400" and the empty string. It checks that both fields equal the expected value and that ellipsoid_correction_required and load_new_data are still set. At the end it resets those globals so later tests are not affected.